When a head-code record after the "END" line is spaced wrongly, the reader refuses the file, and that refusal has to be right wherever the record falls. It should name the field's columns as they lie for that record's code, which shift by one once codes reach three digits (from code 100). It should show the record realigned to its place's width, show tabs in the quoted line as "→", and never tell the user to take the line out, since the record belongs there. This must hold at the first code, the 99th and the 100th.

The reader refuses a file when a line in the records' place, after the "END" line, does not read as a head-code record. The refusal quotes the line, says where it sits relative to "END", says why it fails, and offers a realigned form of the record. What I want to be sure of is that this holds at every place, not only at a two-digit code. At code 100 the code takes three columns, so every later field moves one column to the right. If the reader probably assumes a two-column code when it names the columns, a message at place 100 would point at the wrong columns and the aligned record would be one character off.

Place 1 is the obvious case. Place 99 is the last two-digit code and place 100 is the first three-digit one. Those two sit on the exact boundary where a fixed width would break. At 100 I expect the K factor to be named as columns 10 to 16 rather than 9 to 15, and the aligned form to begin "100  8.5" with the same spacing after the code that a two-digit code has.

I build every case from Example1.QOR. I check that its line 44 (zero-based) is "END", then keep the first 45 lines. I rewrite the header with a counts field formatted by snprintf as "%03d00000041" so that the declared count matches the place. I add well-formed filler records from makeHeadCodeRecord for each code before the place, then append the misspaced line, joining everything with CRLF. That puts the bad record on line 45 + place, which is the line number the message must give. I could have written separate fixture files, but generating the fillers keeps the 99- and 100-record files honest and keeps the cases in one table.

At place 1 the table covers the different ways a record goes wrong. One has too few blanks, so the K factor's columns read "7.00 0.". One has a shifted K factor. One has too few blanks before its minimum pressure, so the minimum pressure is followed by "K80" from column 22. One is separated by tabs, and both the quoted line and the "why" text must show each tab as the UTF-8 arrow, while the aligned form uses spaces. One begins with a one-digit code "5" and one with "007". For those the message says what the record begins with, and the aligned form pads or trims the code to two digits. One has no code at all, where the orifice columns read "5 80" and the aligned form supplies "01", the code of that place. In each case the aligned minimum pressure is right-justified, so "0.5" becomes "   0.5".

For every case the test expects exactly one host message, containing the full sentence naming the file, the quoted line, its line number, the "END" line on line 45, and the reason. It also expects the "With its figures so aligned that record reads ..." advice, expects the text "Take that line out" to be absent, and expects the open to fail with the session left untouched through expectUntouched. I clear ui.host and call openSomething before each case so that messages do not carry over between iterations.

If any of these expectations fail, the fix belongs in the reader's message building: the column numbers and the aligned width have to come from the record's place rather than from a fixed two-digit code, and the "take it out" advice has to stay out of this path. That still needs a look alongside the existing test for an extra line after the end.